The table headers for layer thickness and depth, the column names for observed and computed values in the exports, and the spacing column title are not yet adjustable the way parameter symbols already are. These labels should be configurable in one place, so exports and headers can be localized or renamed without hunting through drawing and export code.

The header already declares namespace-level globals for model labels: paramSymbols and paramSymbolFonts for "r" and "h", and a thicknessSymbol. The layer-size letters, the export column names and the spacing title have no such home. Probably they are written as literals wherever headers are drawn or exports are written. I want them declared next to the existing symbols, with defaults that match today's text: "h"/"z" drawn in "arial", data names "ro_a"/"eta_a", and spacing "sp,m". Keeping them as mutable std::array and std::string globals, rather than constexpr, fits the existing pattern and lets something like SetModelCaptionsFromMessages overwrite them later.

The definitions go in the matching source file inside namespace quor. One subtlety is that the export code is expected to add the "_o" and "_c" suffixes itself, so dataNames must hold only the base names. The callers that now use literals still need a look so they read these variables instead. A test should check that the default exports and headers come out exactly as before, suffixed names included.